The jump popup places its input and list with hard-coded numbers: a margin and spacing of 2 pixels, and a 12-point SongTi font set separately on both the input and the list. Other screens now take their geometry and fonts from a shared layout table in twips. The jump popup should do the same, so its spacing scales like the rest of the shell and a test can check it against one source.

At the moment JumpPopup's constructor sets the QVBoxLayout's contents margins to 2 on every side and its spacing to 2, both in raw pixels. It gives m_input (when the popup owns its input) and m_list screenFont(kSongTi, 12). Nothing ties these values to the twip-based layout tables that screens like the formula panel and the data-append screen are moving to. Because the pixel values don't scale, the popup's spacing won't track the rest of the shell. It also means a test has to repeat magic numbers. I'll pull the margin, the spacing and the point size from a jumpLayout table, kept in jump/screens/jump_layout.h. The margin and spacing get converted through twips::px, and both fonts use jumpLayout::kPoints. That way the input and the list can't drift apart. I'm keeping the QVBoxLayout rather than switching to absolute twips::rect geometry, because the popup's size depends on where it's shown and on whether it owns its input.

The test should cover both cases. For the chart's popup, which follows the code box and has no input of its own, the list geometry must equal contentsRect minus the margin. For the query screen's own-input popup, the input must sit at the inner top-left and fill the inner width. The list must start the spacing below the input and reach the inner bottom-right. Both fonts must report kPoints.